The main decoder window carries the whole receive machinery itself: the loop's shared flags, the capture cycle, the run loop, the worker thread and its running state. The sound card selection and "no sound card" windows are handed the entire main window so they can report choices. As a result, the receive side cannot be exercised without building the window, and loop flags are changed from many places with no single owner. Receive behaviour should sit in one unit that can be tested on its own. The sound card windows should depend only on the little they need, and user-visible behaviour must stay the same.

Today TDecoderForm holds m_flags, m_capture, m_runLoop, m_loopThread and m_loopRunning directly. It builds the capture cycle and run loop in its constructor and starts the worker thread by hand in enterRunLoop. It joins that thread in joinRunLoop, which is called from enterRunLoop, stopSequence and the destructor. testOpenInputDevice makes a device from the catalog, builds a capture format from the input channel, checks it, opens it and closes it again. The sound card dialogs are constructed with *this. Whatever they do to the loop after a choice, such as stopping it, asking for a restart or clearing the dialog-visible flag, probably goes through form members, and I need to check their sources to be sure.

The problem is ownership. Starting, stopping, joining and probing a device for receive are all one concern, but they are spread across window methods and mixed with UI work. The dialogs also see the whole form. I want one receive session object that owns the capture cycle, the loop, the thread and the flags, and that offers enter, join, stop, running, testOpen and flags(). For the dialogs I want a narrow host interface. It should give them the input device count, device names and the current id, a way to show a message, and a set of events: selection shown, device chosen, selection closed, terminate, continue without input and quit without input. An implementation nested in the form maps those events onto the session's flags and the form's own actions. That way the loop flags in response to dialog choices change in exactly one place.

There is a lighter option: move only the thread into a helper and keep the flags on the form. I don't think it is enough. The flags are shared by the loop, the watchdog callback, the transmit panel's TransmitActive reference and the dialogs, so they belong with the loop that reads them. Another option is to give the dialogs a friend declaration or keep passing the form. That keeps the coupling I am trying to remove, and it leaves the dialogs impossible to test without a window.

Ordering matters. The session has to exist before createSubsystems and createControls. The watchdog lambda stores into OutputStalled, and the transmit panel keeps a reference to TransmitActive, so both need a session that lives as long as the form. The passDone event reads OutputStalled on the worker thread, which is fine as long as the session outlives the thread it owns. stop has to do what the old code did: set StopLoop and QuitRequested, then join. It must be called in the destructor after the timer stops. enterRunLoop still joins any earlier thread before starting a new one. The LoopStopped branch of the timer still waits while running() is true. deviceChosen only commits the new id if testOpen succeeds with the current channel, and otherwise reports failure to the dialog. The old code also kept a loop-entry counter, m_loopEntries. I need to check whether anything reads it before I drop it from the form.

Elsewhere, both dialog constructors change to take the host and a parent widget, and the form header loses the old members and gains the session and host pointers. testOpenInputDevice becomes a one-line forwarder. The wave error callback moves into the session's constructor, and I need to confirm which caption constant it should use.

Tests should pin down the following. stop() leaves running() false and sets both quit flags. enter after a stop starts a fresh pass. testOpen returns false for a device the catalog cannot create or whose format is unsupported. Through a fake host, a successful device choice updates the id, clears NoInputDevice and sets LoopStopped and RestartLoop. A failed choice changes nothing. Quitting without input sets NoInputDevice before the quit runs.